The writer has no way to produce Access 2000's Numeric (Decimal) columns. A database that needs exact decimal amounts beyond Currency's four decimals, or up to 28 digits, cannot be expressed. I want to declare Numeric(p,s) columns, with p from 1 to 28 and s from 0 to p, and write decimal values into them. A value must be refused when it exceeds the declared digits. Because Access 97 has no such type, a Jet 3 target must fail with a clear message.

Today the schema header describes a Column as a name, a ColumnType and a text_length that only Text(n) uses. The rules comment at the top lists Text(n) as the only parameterised type and gives no decimal kind among the row values. To add Numeric I need the column to carry two parameters, so I give Column its own precision and scale fields, unused for other types, instead of overloading text_length. I also add a MakeNumericColumn helper that mirrors MakeTextColumn. I keep value checking out of the struct and document the rules instead. p must be from 1 to 28 and s from 0 to p. The file must be Jet 4. A row value must be a Decimal with at most s decimals and at most p digits in all.

Several other places have to change with it. ColumnType needs a kNumeric whose fixed-area size is 17. Value needs a Decimal kind that keeps the number as written. The text parser must accept Numeric(p,s) declarations and bare decimal tokens. The Jet 3 schema check must refuse the type. Tests should pin down what ODBC reports for a Jet 4 file: SQL_NUMERIC with the declared size and digits. They should also check that round-tripped values keep their text, including a 28-digit negative, and that a double read back is right. Range checks on p, s and each value's digits probably belong in the writer's validation, and that still needs a look.